Several C++ sources, including the unit tests for secrets and configuration, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some continuations are hand-wrapped in a different style. In one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, test expectations or messages.

The code works as it is. The problem is only its layout. In the test file, several lines run past the column limit: the pattern passed to `mkdtemp` in `TempFolder`, the `std::filesystem::permissions` call, and the `EXPECT_THROW` with its streamed "a key others can read is refused" message. The `EXPECT_THROW` inside the loop over bad accounts configs is also too long. Other statements are wrapped by hand in a way the formatter would not choose, such as the `accounts_config_from_json` call that breaks before `nlohmann::json::parse`. The same kind of drift shows up elsewhere: the HTTP helper, the Postgres test cluster, the config reader, the storage tests and the account module state constructor. In one file `<sys/file.h>` sits ahead of `<pwd.h>`.

Rewrapping by hand to some personal taste would not stick, because the next formatter run would undo it. So I run the formatter over the affected files and accept its output as it is. Whatever wrapping it picks is correct by definition, even where it looks odd. For example, in `ReadsItsSectionOverTheDefaults` the trailing `data` argument ends up aligned far to the right under the open parenthesis. That happens because the first argument is a multi-line raw string.

That raw string literal is the one edge case I check closely. The formatter must not touch the JSON text inside it, and only the indentation of the code around it may move. I also check that the gtest streamed messages (`<< bad`, `<< "a key others can read is refused"`) stay attached to their `EXPECT_THROW` and are only moved onto a continuation line. The brace-less `if`/`else` in `quoted` gets split onto separate lines, but the logic stays the same. Reordering `<sys/file.h>` after `<pwd.h>` should be harmless for these system headers, though I rebuild to confirm it.

No new tests are needed, because nothing observable changes. The existing suites must still compile and pass with identical expectations, including the refused key file, the invalid accounts configs and the `postgresql` and `oracle` database backends. The real check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change. Other files may still need the same treatment, so I run it across the whole project rather than only the files I already know about.